A task whose object name is very long can be handed to a worker even though the worker can never report its result. The task id grows with the name, and the NotifyTask request that carries the result can exceed the RPC request limit. Such a task should fail at once with an error saying the object name is too long. Every task that is handed out should have a result that always fits, with the error text shortened if needed. Separately, the server should tell the connection layer whether a call shows its worker is holding work, not only that the call comes from a worker.

Today `TaskServer` answers `GetTask` through the pool, which hands out tasks up to a byte budget for the reply. The pool already fails, at hand-out, a task whose record no reply can carry, with the "exceeds the reply limit" message. Nothing bounds the other direction. A result travels back as a `CompleteTaskRequest` through `NotifyTask`, and that request carries the task id together with the worker's error text. Once the id is large enough, the encoded request passes `platform::rpc::kMaxRequestBytes`. The worker then cannot deliver it, and the task probably sits until its lease runs out and gets retried, with no progress.

I want the same treatment the reply limit gets: decide at hand-out. The pool's `GetTask` takes its limits as a small options value, holding the record limit and a maximum task id size. A task whose id is over that maximum finishes as failed with "the object name is too long: its task id of N bytes exceeds the … bytes that a result can carry". The server derives that maximum from the request limit, keeping a floor of room for error text. I prefer this to rejecting at `NotifyTask`, because the worker could not even send that request. I also prefer it to shortening the id, since the id is what ties the result to its task.

The error text is the variable part, so the worker needs to know how much of it a given result can hold. I expose the room left for `ErrInfo` in a request. The worker cuts its text to that room, so any task that passes hand-out can always report. The floor matters. A name that fits only when the error text is short should still be handed out, and the test holds the room at 1024 bytes or more for everything handed out.

The edge cases live in one fetch. A 49,000-byte name must still be handed out, because it fits only with its error text cut. A 66,000-byte name must fail at once, because no result fits. A small name in the same batch is still handed out after the failed one. So a fetch of 10 returns exactly two tasks, "small" second. For each of them, encoding a `NotifyTask` request whose `ErrInfo` fills the room exactly must stay within `kMaxRequestBytes`.

On standing, `CallContext::Trust` takes a `platform::rpc::Standing`, so the connection table can tell a worker that holds tasks from one that only proved the token. Probably this lets the table keep worker connections over silent ones during churn. `GetTask` with the token passes `kHoldsWork` only when it actually hands something out. With an empty queue it still trusts the connection, but without that standing. `RenewTask` of a held task holds work. `NotifyTask` of a held task trusts the connection but does not show held work, because reporting a result does not prove the worker still holds anything. Calls without the token, or naming a task never handed out, trust nothing.

For the test I make `FakeCall` record `holds_work` next to `trusted`, and I add the "nothing to hand out" case. I queue three tasks instead of two so the first token call still finds work and the new case finds none. The pool test, the connection table and the attack tests change alongside, and I still need to check every other `CallContext` implementation and every caller of the pool's `GetTask`.